When a run handles a file (submitting, mapping data, or recovering), it ends without saying what it failed to deliver. Today, someone reading a scheduled run's mail cannot tell how many submissions were kept for a later recovery, or where they were kept. They also cannot tell how many lines a recovery set aside. The run should report both at the end so operators know what is still outstanding.

At the end of run(), after the recovery log is written, the code reports only that the log could not be written or that the post file could not be renamed. Along the way each set-aside line gets its own message, but the run never gives a total of what it kept. I add a small helper that runs just before output->finish(). It acts only when one of submit_path, map_data_path or recover_path is set, and only when kept or set_aside is nonzero, so a clean run stays silent. The counts come from new Session fields. The recovery's handle_line increments submissions and set_aside, and the code that keeps records must also increment kept; that part still needs a look. For the location I use log_last_place(), which records the path of the place that took the last record.

A few edge cases matter. If kept is nonzero but no place was recorded, I skip that line rather than print a null. The set-aside message names recover_path, which is only valid because set_aside grows only during a recovery. Tests should check that the counts and path appear in both messages and that a run with nothing kept produces no output.